The command-line tool, the reference-file reader and the GUI's File Import each decide for themselves whether a file is a JSON database or CSV rows, and their rules differ. For example, the reference reader does not skip a UTF-8 byte order mark. The same file should be classified the same way everywhere, so every path imports it alike.

In this file, loadInput calls a local isJsonText. It strips a UTF-8 byte order mark, skips space, tab, CR and LF, and then looks for '{'. The reference reader's formatOf skips blanks with std::isspace but never strips a mark, so a JSON file with a mark falls through to CSV there. The GUI uses its own importFormat. I will put one formatOf, returning a FileFormat, in interchange/import_file and call it here. That lets me delete isJsonText rather than copy it a third time. The reference reader still checks for an image first and only then asks the shared rule. Its function becomes referenceFormat to avoid a name clash.

The shared rule uses std::isspace, so vertical tab and form feed now also count as leading blanks here. An empty file, or one holding only a mark, stays CSV. Tests should cover a mark followed by blanks and '{' being read as JSON in both the tool and the reference reader, and plain CSV staying CSV.